The HTTP check cannot tell us when a site's TLS certificate is about to run out. We only find out once browsers start refusing the site, and by then it is too late. What we want is a way to have an http check of an https URL also report how many days the server's certificate has left. It should warn or go critical at limits the user sets, show the expiry date in its line, and give the days as performance data. Giving such limits for a plain http:// URL should be refused as a usage error.

Today checkHttp fetches the page, judges the status, body and headers, and then judges the elapsed time with judgeTime. The outcome carries the time and size as perfdata. Nothing looks at the TLS certificate, although WinINet has already negotiated one for any https URL. So the certificate's expiry is sitting in the request handle and is simply never read.

I want a --cert-days option on the http check, parsed the way the cert command parses its day limits. For that I plan to include tools/check/certificate.h and reuse readDayLimits, certificateFacts and judgeDaysLeft. The other route would be to open a second TLS connection just to read the certificate, but that adds a second round trip and could land on a different server than the one that actually answered. Reading it through InternetQueryOptionA with INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT on answer.request->getHandle() reads the certificate of the connection that served the page. I take the leaf, rgpChain[0]->rgpElement[0], and free the chain on every path.

I validate early, before fetching. If the option is given, I split the URL with Quorlin::splitHttpUrl and throw UsageError("--cert-days needs an https:// URL") when it fails or is not secure, so a misconfigured check fails as a usage error rather than as a network problem. If the chain cannot be read, or it has no chains or no elements, the check goes critical with "its certificate cannot be read". The certificate level is combined with the time level by taking the worse of the two, by comparing their integer values. The line gains "certificate expires in N days (date)". The short status text switches to the certificate's days only when that level is not Well, so a normal run keeps "HTTP 200, 12 ms". A days perfdata item is appended with the warn and crit limits. Those limits are -1 when not given, which probably means perfItem leaves them out, as it does for the time item.

While I'm here, several commands now need the same helpers. msText and judgeTime move out of this file's anonymous namespace into the shared checks code, next to a new timePerfItem, which replaces the perfItem expression now written out twice in this file. The connect loop and connectWithin move into network as connectTo. It reports an unknown name as WSAHOST_NOT_FOUND, so checkTcp no longer deals with getaddrinfo or freeaddrinfo itself. The hand-rolled select loops in converse become waitForSocket. One thing to keep in mind: the old write path did not stop when select timed out, while waitForSocket returns false when time runs out, so it is slightly stricter. In the ping code, a local variable called msText would now shadow the shared function, so it gets renamed to msPart. The json check's limitOption gives way to arguments.decimal, which I need to check exists on Arguments.

For edge cases: a certificate that has already expired gives a negative daysLeft, and judgeDaysLeft should treat that as critical. Failures in status, body or headers return early, so a certificate warning never hides them. Certificate critical has to win over a time warning, and the reverse as well.

Tests should cover these cases. --cert-days with an http:// URL throws the usage error. A valid https fetch adds the days to the line and the perfdata. Days below the warn limit give Problem with "cert N days left" in the status text. Without the option, the output is unchanged. The tcp check should still report "not found" for an unknown host and the same timeout text.